The platform layer that the importer uses for dialogs, message boxes and module resources sits in a top-level namespace called `platform`. That generic name can clash with a host SDK or another library that also claims `platform` at global scope, and it does not say which project the layer belongs to. The layer should live under the project's own namespace as `zarnok::platform`. Every caller needs to build against that name: the import dialog code, the library load and unload hooks, and the tests. Dialog and import behaviour must not change.

Today this file calls into the platform layer through the bare `platform::` prefix. `ImportOptionsProc` switches on `platform::kMsgInitDialog`, `kMsgClose` and `kMsgCommand`. It reads the LODs checkbox with `platform::IsDialogButtonChecked` against `platform::kChecked`, and it ends the dialog with 0 on close or 1 on `IDC_LETS_GO`. `RunImport` shows the options dialog through `platform::ShowModalDialog` and, after a successful import, reports the object and polygon counts with `platform::ShowMessageBox`. Once the layer moves into `zarnok::platform`, every one of these references stops resolving.

I could add a file-scope `using namespace zarnok::platform` or a `namespace platform = zarnok::platform` alias. Either would reintroduce unqualified names for the layer in this translation unit, which is the kind of global name the move is meant to get rid of. I could also wrap the file in `namespace zarnok`, but `ImportOptionsProc`, `RunImport` and `gIncludeLods` sit at global scope, and the tests refer to `ImportOptionsProc` and `gIncludeLods` unqualified. Wrapping would rename those symbols. So I write `zarnok::platform::` out in full at each use. That makes several statements longer than the line limit, so I rewrap them. The case labels stay valid because qualified constants are still constant expressions.

Nothing observable should change. The dialog still returns 0 from its close command and 1 from "Let's go". `RunImport` still treats a choice of 0 as "nothing loaded" and still imports with the current option when the dialog returns -1. `gIncludeLods` is still re-read from the checkbox on any command from that control, whatever the notification code. The message box text, caption and flags stay the same.

Other callers have to move too. The `[[gnu::constructor]]` and `[[gnu::destructor]]` hooks that register and unregister module resources need the new name, as does the `EnterModule` test helper and the options dialog tests. The tests that matter already exist, and they should keep passing with only the namespace qualification changed. They cover the dialog template fields, the end codes 1 and 0, Escape and Enter leaving the dialog open, the checkbox tracking its state, and the procedure's answers. Anything else that still uses a bare `platform::` needs a search, and the build will probably surface any I miss.